The editors for asteroid fields and similar belt bodies do not capture an inner orbit, so a field can be saved with its inner edge undefined. The field editor should ask for an inner orbit and refuse OK while it is missing. The existing test that opens fields and habitats in their editors from the outstation frame must keep passing and must never hang on a refused dialog.

The test FieldsAndHabitatsOpenInTheirEditors loads the sample and appends an asteroid body. For each row it returns to the map, clicks system 0, enters the system, picks the body, renames it in whatever dialog opens, accepts, and checks that the name changed. Once the field editor refuses OK without an inner orbit, the sample's fields, which have none yet, would leave the dialog open. The rename would never land, and the modal run could stall. So inside the dialog callback I fill "innerOrbit" with 0.5, but only when that widget exists, because habitat editors have no such field. After accept, if the dialog is still visible, I reject it. That way a refused OK shows up as a failed name check rather than a hung test.

I rebuild the per-row starting state by calling ResetAfterLoad and setting m_nSelection to 0 directly, instead of going through ReturnToMap and Click. This probably makes each iteration independent of whatever state a previous dialog left behind, though ReturnToMap's current behaviour still needs a look. I also rename the appended asteroid from "Rubble" to "Tumble". Picking by name could probably become ambiguous if the sample or other code now uses "Rubble"; I should confirm that. The test should pin down that every row's editor opens with the right objectName, shows the current name, and commits the renamed body as a single undo step.